When a provider's read list renders an already-read message in a different form (id, number, text or date), the shared-account check treats it as new and reports a second PC reading the account. Only messages beyond everything this PC knows, by count, should count as read elsewhere and be stored.

Today `recover` takes an `alsoWrite` callback. The poll passes a lambda that hands `entries.size()` to `sharing.writeChecked` inside the settling transaction. So every listed message not matched by identity counts as found elsewhere, is stored, and can make the account active. The flaw is that identity alone is trusted: a message rendered otherwise looks new. I want `AccountSharing` to compare the list's whole count, with duplicate ids counted once as the recovery counts them, against the sum of `InboundKnown` for the account. When the list holds no more than is known, the difference is only one of form, so I log it and store nothing. When more messages are beyond by identity than by the count, I clear `entries` as well. A baseline stays as before: everything beyond is stored.

The check must be asked before anything is stored, and it must also write inside the transaction. A single callback cannot do both, and two lambdas would be clumsy, so I pass the `AccountSharing` itself as `look` and keep `m_found` and `m_stored` on it. That lets `writeChecked` lose its count argument, and `checked` use only whether its argument is set. Tests should cover known messages reappearing in another form, with and without a date, and show that they neither set `seen` nor add rows.